The screen setups, such as the older sign-in screen and the launch advert, each wait for their screen to be ready by calling QtTest directly. We want one shared project-wide way to wait, so that readiness waiting behaves the same everywhere and can be changed in one place.

Right now olderSignIn builds the LoginViewController, puts it inside a NavigationController with a hidden bar, and makes it the window's root. It then calls QTest::qWaitFor until dataArr() is no longer empty, with kTreeTimeoutMs as the limit. The launch-advert setup does the same kind of wait until LaunchAd reaches Phase::Showing, limited by kAdvertTimeoutMs. Both discard the result of qWaitFor, so a timeout goes unnoticed. Each file also depends on QtTest for this one call.

I'll send these waits through a single helper, testsupport::waitUntil in support/Wait.h, and keep the same predicates and timeout constants, so each screen's readiness condition stays as it is. This is better than patching every call site, because timeout handling can then be fixed in one place. I probably also need to check the other screen files for any remaining direct QTest::qWaitFor calls. A test should confirm that the helper returns once its predicate is true and gives up at the timeout.